A journal today cannot say which run wrote it: the record that opens a run carries no identifier, so a leftover journal cannot be matched to the run that started it. The run's opening record should carry an identifier of that run, and no other record should. A journal written in the earlier format, without the identifier, must not be mistaken for one of the new format.

Right now a Record has five fields: type, two numbers and two strings. In the sample journal the Begin record leaves both strings empty, so nothing in it names the run. Recovery is moving toward tying a journal to a particular run; the other changes pass a journal root plus a registry place, and look a run up by it. For that to work, the Begin record needs a run id. I am adding it as a sixth field of Record and writing it only for Begin. EncodeRecord throws std::invalid_argument when any other record type carries a run id. That keeps the id in one place, so a reader never has to choose between conflicting ids.

Because the record layout changes, a journal of the earlier format has to be kept apart from a new one. I am bumping the format's version in the header. A header stamped with the earlier version, which the test makes by setting earlier[3] to '1', must decode as damaged rather than be read under the new layout. A damaged journal is refused whole by the recovery planner. The id is always written for a Begin record, even when it is empty, so an empty id has to round-trip exactly. The tests should cover all three: the throw for a stray id, damage for the earlier version, and the empty-id round trip. The sample Begin record should also get a real folder and a non-empty id, so the existing RoundTrip test covers the new field.